The exact solver can already find a provably minimum area set or a maximum-coverage set, but nobody can run it as an analysis. There is no command under Area selection for it and no command-line form, and a run leaves nothing on the map and nothing in the RESULTS file. Users want "Exact minimum set" and "Exact maximum coverage" to work like the other area-selection analyses, including from `zonarium select exact-minimum|exact-coverage`. The chosen set should be mapped and ranked, and the report should give the solver's status, objective, bound, gap and time. When a near-minimum or near-maximum-coverage set is on the map, the report should say how far that quick answer fell short of the exact one.

Today `solveExact` takes an `ExactProblem`, built by `buildExactProblem` from the session and a request, and returns an `ExactResult`. The result carries a status, objective, bound, chosen cells, represented taxa, cost and elapsed seconds. Nothing turns that result into an area set, scores or a report. The missing piece is one entry point that runs the solver against the session. It should replace the area set, rank it, and produce the RESULTS text, plus a formatter for the progress box and one for the status word.

I don't want a second report writer. "Re-order set by richness" already ranks an area set, scores it and writes the representation summary. So after installing the fixed cells followed by the solver's cells, I call `reorderSetByRichness`. I find the generic title that `analysisTitle` would produce in its text and swap it for an exact title. That title is the minimum-area or minimum-cost set for the goal, or the coverage set for a number of areas or a budget. The solver lines then go after it. An exact set has no sole areas or flexibility classes of its own, so I clear `nearMinimumDone`, zero every cell's `flexClass`, and set the selected-areas display.

For the comparison, I check whether the map's measure code is the near-minimum or near-maximum-coverage code. If it is, I record that set's non-seed area count and cost, plus how many included taxa with records it meets. For the minimum that means meeting the goal, floored at 1; for coverage it means at least once. Then I cut the area set back to its seeds, so the exact run starts from the same seeds. The comparison is only fair when the quick set answers the same question. For the minimum, it must meet every counted taxon. For coverage, it must stay within the area limit or the budget. Otherwise I drop the comparison rather than print a misleading percentage.

There are several edge cases. `seedCount` is clamped to the area count, and out-of-range cell indices are skipped when summing cost. The percentage helper returns 0 when the smaller value is 0. If the solver finds no set, I leave only the seeds, clear the scores and set the measure code to none, since a partial set would read as an answer. I flag `capacityReached` when the status is Infeasible. The report then says no set of at most `kAreaCapacity` areas meets every goal. An empty final set also clears the scores instead of reordering.

Other pieces have to move too. The header needs the outcome and quick-set structs and the three declarations. The menu gets "Exact minim&um set" (40050) and "Exact maximum co&verage" (40051) after the near-minimum item, enabled only when a datafile is open and no edit is in progress. The shell needs a command handler that drives the stoppable progress box. It feeds that box `exactProgressText`, which handles the staged coverage output: taxa and upper bound, then fewest areas, then least cost. The CLI subcommands probably route through the same function, which still needs a look.

Tests should pin these things down. On a small ring of taxa, the exact minimum maps three areas under the reordered-by-richness measure code. The report carries "Exact minimum-area set for 1 representation" and "Exact minimum set: optimal / objective: 3 areas". The progress box opens and closes once, and its note mentions the time limit. After running the near-minimum set first, the report should show the comparison line with the quick area count. Pressing Stop, the no-solution path, and the menu enabling also need coverage.